On Windows the downloader does not end cleanly when it is interrupted from the console. Ctrl-Break, closing the console window, logging off and shutting down are not caught at all, and Ctrl-C is not reliably noticed by the event loop. The process can be killed mid-run with no transcript line and no meaningful exit status. Each of these should end the run the way a signal does on Linux: say what interrupted it, and exit with the status of the matching Linux signal. This should also hold when both output streams are redirected, and during port listing and early exits.

Today, on Windows, Install only calls std::signal for SIGINT and SIGTERM. The Windows console never raises SIGTERM, so in practice only Ctrl-C reaches Note. Ctrl-Break, the console closing, logoff and shutdown bypass the handler, and Windows ends the process without a clean finish. The self-pipe exists only off Windows, so Note on Windows sets arrivedSignal and nothing wakes the event loop. On top of that, the console handler runs on a thread of its own, and a volatile sig_atomic_t is not a proper way to hand a value between threads.

I'll install a console control handler with SetConsoleCtrlHandler in place of std::signal. Windows events aren't signal numbers, so I'll map each one into a range above any signal number with ConsoleEvent (the event plus a base of 0x100). SignalName then gives readable names such as "Ctrl-C", "Ctrl-Break" and "the console's closing". ExitStatus maps them to what the same thing means on Linux: 128 plus SIGINT for Ctrl-C and Ctrl-Break, 128 plus a hangup of 1 for closing, and 128 plus SIGTERM for logoff and shutdown. arrivedSignal becomes a std::atomic<int>, and I'll static_assert that it is always lock-free so it can still be used from a real signal handler on Linux. A compare_exchange_strong from zero keeps the rule that only the first event counts, without a race between threads.

The handler must not return for close, logoff or shutdown, because Windows ends the process as soon as it does. It will note the event and then Sleep(INFINITE). The process then ends when main returns with the run's status, or when Windows stops waiting. Ctrl-C and Ctrl-Break return TRUE right away. Other events return FALSE so the default handling still applies.

To wake the loop I'll use a manual-reset event that is never reset, watched with a QWinEventNotifier. I choose manual reset over auto reset so that every watch wakes on it, not just the first one to wait. Because the event stays signalled, each notifier disables itself on its first activation, or it would fire again and again. A singleShot(0) check still catches an event that came before the watch was set up. That exposes a bug in WatchFromEventLoop. The once lambda holds its done flag by value, so the copy in the notifier's slot and the copy in the timer each keep their own flag, and arrived could run twice. The flag becomes a shared_ptr<bool>, so the wake and the start-up look share one flag and the lambdas no longer need to be mutable.

Other places have to change too. ConnectParentConsole currently skips AttachConsole when both streams are redirected, but console events reach only processes attached to the console, so it should always attach. main should call Install first of all, before attaching and before the early exits. The EndNow and ListPorts paths should then return ExitStatus of the arrived signal when there is one.

A Windows test should send Ctrl-Break to a running downloader in its own process group. It should check that the transcript names "Ctrl-Break" and that the exit status is 128 plus SIGINT. It should repeat this with both streams redirected. Where it is practical, a test should also check that closing the console still ends the process with status 129 after a clean finish. On Linux, the existing signal behaviour and statuses should stay as they are, and arrived must be called exactly once even when the signal comes before the watch starts.